The setup tool has to work against SQL Server through the ordinary ODBC client, and today that path is neither reliable nor tested. When the target database's default collation is neither Japanese nor UTF-8, the user gets no word about it, even though the Japanese texts will then sort by foreign rules. When the schema already exists, the refusal names no tables. It should list the tables it found, and the check has to behave the same on every driver. The texts in the scripts must reach the server intact as Unicode.

Right now the setup tool's test covers a second run against an already set-up database. It expects exit code 1 and a message containing "テーブル", and nothing more. It never checks how the existing tables were found or which ones the message names. SQL Server has no coverage at all, so whatever the tool sends there (how it looks up tables, how statements are batched, whether Japanese text goes out as Unicode) could break unnoticed. The existing-table lookup most likely relies on the driver's catalog listing. On SQL Server over ODBC that becomes a stored-procedure call rather than a plain query, and it can differ between drivers. I want the check to be one ordinary SELECT against INFORMATION_SCHEMA.TABLES, which every engine answers the same way.

To exercise this without a real server, I am putting a scripted TDS server in front of the real ODBC client. It answers the collation query (DATABASEPROPERTYEX) and the INFORMATION_SCHEMA.TABLES query with canned rows, and it records every batch and every procedure call. After both runs I expect exactly two procedure calls, which are Qt's own, one per connection. That count pins down that the tool itself never calls a procedure, either for the table lookup or for preparing statements. On the generic path, a StatementLog around the second run should see exactly one statement: the lookup, and nothing more before the refusal.

For collation, the runner asks the connection for a warning right after connecting. If there is one, it writes "vorna-dbsetup: warning: " plus the text to the error stream and then carries on. The warning is not fatal because the scripts send their texts as N'...' literals into Unicode columns, so nothing is lost; only the sort order follows the collation's rules. I am keeping the decision itself a pure function of the collation name so it can be table-tested. Names starting with Japanese pass, including a Japanese XJIS collation that also ends in UTF8. A Latin collation with the UTF8 suffix passes too. SQL_Latin1_General_CP1_CI_AS and Korean_Wansung_CI_AS both warn. An empty name, meaning the collation is unknown, also warns instead of being silently accepted. Whenever a warning appears, it quotes the collation name.

On statements, I want each statement of the schema, reference-data and demo scripts sent as its own batch, exactly as SplitSqlScript cuts it. The test finds "SET DATEFORMAT ymd" among the recorded batches. It then requires the number of batches after it to equal the summed split counts of the three SQL Server scripts. It also checks two representative INSERTs verbatim, one into MDIV and one into MCUSTOMER with Japanese company and memo text, so the literal form and the N prefix are fixed.

For the refusal, the scripted table list contains sysdiagrams, TFP and MDIV, in that order. The message must read "MDIV, TFP", which tells me two things. Tables that are not part of the setup (sysdiagrams) are left out, and the names are sorted rather than shown in server order. The last batch must be the INFORMATION_SCHEMA query, so nothing runs after the lookup. The existing generic test gets the same treatment: its refusal must mention "MDIV, MLANG" and "TDATE", which shows the tables found are printed joined by commas.

Beyond this test, the connection layer needs a collation lookup for SQL Server, and the ODBC route probably needs a look for how it quotes literals. The fake server helper also has to exist and serve TDS well enough for the ODBC client to log in and run plain queries.